A commit copies every dirty page's bytes before writing them out. For a large transaction that holds a whole second copy of the data in memory. Commits should write plain pages straight from the cache's own buffers. Those buffers must stay valid until every write has been made, whether the writes succeed or fail. After that, a cache that grew during the transaction should still shrink back to its configured size.

Today TCacheMgr::Commit runs the write callback on each dirty page, marks it clean, and then calls EndTransaction. If Count() exceeds PageCount_, that call uses ResetPageCount to bring the cache back to its size, which drops the extra pages and frees their memory. That is fine while the file layer copies each page into its pending write list. It is not fine once the file layer only keeps a pointer into the page's slot: the buffers would be freed before the journal or file writes happen. So shrinking has to become a separate step the caller can put off. I'll give Commit and EndTransaction a KeepSize flag that skips the shrink, and move the shrink into its own public Trim. Trim does nothing inside a transaction. The file commit then calls Trim from a guard, so the cache shrinks after the writes whether they succeed or throw.

Encrypted pages still pass through the scratch buffer, so those writes must still be copies. A test should grow the cache well past its size with a mix of plain and encrypted pages. It should check that a commit whose write fails, followed by a rollback, leaves the file unchanged and the cache back at its size. It should also check that a successful commit writes the right bytes and shrinks the cache back too.